When two clip saves are pressed close together, both choose segments from a listing taken at the same moment. The first save moves a segment out of the ring to hold it. The second save then asks for that segment's ring name, which no longer exists, and reads a missing file. The second save should share the segment the first one holds, so both clips contain the chosen moment.

Today, when SegmentHold::take cannot rename a ring path into a held one, it just hands back the ring path. That works for a segment that was never written: it is read where it was chosen and fails there. It is wrong when another save, working from the same listing, has just renamed that path into its own held name. The second save ends up with a path that is gone, even though the registry of held segments knows where the file went. My fix is to search that registry for an entry whose ring_path matches. If one is found and the ring path does not exist again, I add a holder to it and return its held path. I do not rename a second copy or fall back to the ring name.

Because a ring name can be held more than once over time, I give each held entry an order number and pick the most recent match, not just any entry that matches. If the ring has already written a new file under that name, I read that file as it is. The old test only covered the never-written case, so I am replacing it with a test that pins down both behaviours. Two holders of the same chosen segment must get the same held path, and that path must read back the content that was written. A name that was never written must still come back unchanged.